The rule classes behind the main window and the shell verbs do not share one view of the session. Drop handling stores its Add-dialog choices (action, compression, span, recurse, hidden, folder info, password) in its own place, apart from the archive component, recent list and caption, and other rule classes keep their own copies of things like the window title and last open folder. Choices made by dropping files can therefore drift from what the rest of the app sees. All rules should read and write one shared session state, with behaviour otherwise unchanged.

Today DropRules reaches the archive component, the recent-archive list and the window caption through one member, p_. It writes the answers from the drop dialog into a second, separate member, choices_, field by field: AddActionIndex, AddCompressionIndex, AddSpanIndex, AddIncludeFolders, AddSystemFiles, AddSaveFolderInfo and AddUsePassword. The same split shows up elsewhere. ArchiveFileRules keeps LastOpenFolder and LastOpenFilterIndex beside its p_, and VerbRules keeps its own title_ next to p_.zip.ApplicationTitle. So what counts as "the session" is scattered across several holders.

This scattering is the actual problem. If choices_ is a copy, or a reference to something other rules never consult, then the Add options a user picks when dropping files may not be the ones the next Add operation or dialog starts from. In VerbRules, a caption kept privately in title_ means its message boxes and the rest of the app can disagree about the title. I want one object that every rule class holds, carrying the archive, the listing, the recent list, the caption, and the grouped per-feature memories: drop choices, the open-archive folder and filter, and probably the extract memory in EntryRules too.

I could keep p_ and just pass choices_ into the constructor alongside it, which is what the current code suggests. But that multiplies constructor parameters for every rule class and feature. It also leaves the question of which object owns what unanswered. Folding everything into a single session reference is simpler. The drop choices then become one named group inside it, and each rule class takes one dependency plus its view. The price is touching every use of p_ in these files. That change is mechanical, but it has to be complete.

Within DropRules the logic has to stay exactly as it is, only routed through the shared state. The history check still requires onHistory, a non-".zip" extension and historyRow between 0 and the recent list's size, exclusive. LongForm still gets the caption for its error box. SpanIndexAtOk still gets the current zip filename together with the dialog's span list index. AddDialogVerb and MakeSfxVerb set the component's ApplicationTitle and pass that, not the caption, to LongForm. That difference is deliberate and must survive. ExtractDraggedOut and ResetRegistrationVerb change only in where they find the component and the caption.

Other things have to move with this. The DropRules header and constructor need to take the shared state instead of p_ and choices_. Whoever builds DropRules, ArchiveFileRules, VerbRules and EntryRules needs to pass the same instance to all of them. The session type needs the drop-choice group and the open-archive group added. Any code that used to read the old choices_ holder, probably the Add dialog's setup, needs a look so it reads the shared group instead. VerbRules also moves to the OperationsRules header, so that include has to exist.

A test should build one shared state, drive FilesDropped through a fake view whose drop dialog returns known values, and check that the shared drop group holds exactly those seven values afterwards. A second rule object built on the same state should see them as well. Further tests should check that message boxes use the shared caption, that a historyRow equal to the recent list's size is ignored, and that the verb paths still title their boxes with ApplicationTitle.